A clang-tidy pass flags AppendLeavingStretch for cognitive complexity. The function is one loop that follows a written rule case by case, and splitting it would make it harder to check against that rule. We want the warning gone without the code reading any worse.

AppendLeavingStretch walks the guides after the exit and appends them until it reaches toLength. The last guide is cut but keeps its start, and the cut never leaves less than arrowExtension. A guide shorter than arrowExtension never ends the stretch. Reaching the end of the path, or the walk's bound, ends it early as a success. The function returns 0, or -1 when an Append fails. Each clause of that rule is a branch in one loop. That nesting is what pushes readability-function-cognitive-complexity over its threshold, not any tangle in the logic.

I could pull the branches into helpers. That would scatter the rule across functions, and the comment above the function would no longer map onto the code. I'd rather add a NOLINTNEXTLINE for that one check directly above the signature, and extend the comment to say why the single loop is kept. Behaviour doesn't change, so no new test is needed. The existing tests of the stretch cases still cover it.